The in-memory INI file code is formatted inconsistently with the rest of the sources. Some functions are squeezed onto one line. Some loops put their body on the same line as the header. The ReadFloat signature runs past the line-length limit the project otherwise keeps. This makes diffs noisier, per-line blame less useful, and a mechanical format check fail. I want the file to follow the project's common layout: one statement per line, function bodies on their own lines, long signatures wrapped. Behaviour must stay exactly the same.

Right now TMemIniFile carries several compact forms. Clear and UpdateFile are whole one-line functions. ReadSections, ReadSection and GetStrings each have a range-for whose single statement sits on the loop line. The ReadFloat definition is one long line. None of these cause a bug. They just do not match the layout the formatter produces, so any automated check flags the file and any later edit to these lines would carry unrelated reformatting with it. Other sources in the project probably need the same pass, so I want the result to match what the formatter would produce rather than my own preferences.

I will only move line breaks: bodies go onto their own lines, loop statements go onto the next line, and the ReadFloat parameter list wraps with the continuation aligned under the first parameter. I am not adding braces around the single-statement loops, because the house style elsewhere leaves them braceless. Adding braces would be a matter of taste, not formatting. The one place to read carefully is ReadSection. There a braceless for sits under a braceless if that declares a Section pointer. Splitting the lines must keep the loop as the if's only statement, and since C++ ignores the line break it does.

No test has to change. The existing INI read, write and round-trip tests should pass untouched, which confirms that nothing semantic moved. Running the formatter in check mode over this file should now report no differences, and that is the thing worth pinning down.